The serial-number-by-device-name test carries a short-serial success row that probably repeats coverage found elsewhere in the suite. The table should keep only the rows that each pin down something distinct, so the test stays lean and easy to read.

The case table in SerialNumberByDeviceName lists the device, the serial field, the GetDevInfo result, the expected result, the length and the buffer the host gets. The first row is the plain success path: "MockDev1" with "MOCKSERIAL0001", both results SAR_OK, and a length of 15. The rows after it each add something of their own: a serial that fills the whole field (length 33), a failing GetDevInfo that yields length 1 and an empty string, and an unknown device that returns kSAR_DEVICE_REMOVED and leaves the 0xAAAA length and the 'x' buffer untouched. The short-serial success row is probably already exercised by other connection tests, so I drop it instead of keeping the duplicate.

The rest of the table and the loop that runs it stay as they are. Before removing the row, I still need to confirm that the terminated-when-shorter success path is pinned down elsewhere. The length must include the terminator, and the bytes must match written(). If nothing else covers it, the row has to stay.